In edit mode the grid cannot delete a record, and a new record started in the grid has no clean way out. Users want to delete the current record after a Yes/No "Delete record?" confirmation. If the engine refuses the delete, its error box should appear and the record should stay. When the user leaves edit mode with an unfinished new record, a changed one should be written. A blank or refused one should be dropped, and the grid should go back to the record it was on. After writes that move records, the record count, the "Show deleted records" toggle and the line-number panel should stay correct.

Today the main form wires the grid's exit and blob-cell signals and the export model's engineError signal, which shows the error box. When the user leaves edit mode, btEditButtonClick sets the grid read-only, sets the status panel to " View", and calls SubmitPending so a changed record gets written. Nothing handles a delete request from the grid. Nothing handles an insert row that is still open, so a blank new row can stay hanging after the user switches to view mode. Nothing reacts either when a write or a delete moves records and the model works its rows out again.

The grid now tracks a new-record row through InsertingRow on the model. It can emit deleteRequested, and the model can emit recordsMoved. The form needs to own the parts that involve the user and the rest of the form. First, a confirmation through MessageBox that defaults to No, after checking that the grid is not read-only, the table is active and the current row maps to a real record (PositionOfRow is not negative). Then DeleteRow is called. A refusal already goes out as engineError, so I do not need a second error path. I considered handling delete entirely inside the grid, but the confirmation and the status updates belong to the form.

Leaving edit mode needs care with the order of steps. If there is an insert row and the table has been modified, I submit it with the forcing flag. If the row still exists after that, meaning it was blank or the engine refused it, I call CancelNewRecord, which drops it and returns the grid to the earlier record. Only after that does the ordinary SubmitPending run.

GridRecordsMoved refreshes the record count. The first delete-mark can make showing deleted records possible, so when the deleted view is not already showing I set cbShowDeleted enabled from CanShowDeleted and apply it if it is checked and can be shown. It then re-syncs the grid with GridFollowsTable(-1) and refreshes the line-number panel if that panel is showing. Tests should cover: a confirmed delete and a declined one; a refused delete keeping its row; a blank insert dropped when leaving edit mode; a modified insert written on leave; and the toggle becoming enabled after the first deletion.